Removing a tag trailer only counts files longer than 128 bytes as having one. A file that is exactly 128 bytes and nothing but a trailer is treated as untagged, although every other trailer reader counts it. Callers need to be able to ask for that wider reading when removing, while the editor's current reading stays the default.

Today RemoveTagTrailer resolves symbolic links, then hands the target to OpenTrailerForWriting. That call goes through FindTagTrailer, which looks at the last 128 bytes only when the length is strictly greater than kTrailerLength. A file of exactly 128 bytes that begins with "TAG" is never read, so removal reports it as having no trailer. The length test is the cause. Hard-coding a change to it would alter what the editor itself does. So I let callers pick a rule, using the new TrailerRule with longerFile as the default, and have RemoveTagTrailer pass that rule straight to OpenTrailerForWriting.

The header default keeps existing callers unchanged. The same rule has to reach FindThrough, ReadTagTrailer, UpdateTagTrailer and BlankTagTrailer, so every path agrees on what counts as a trailer. How removal treats a 128-byte file, whose result would be empty, still needs a look further down this function.

A test should pin down three cases. A 128-byte trailer-only file is found and removed under trailerOnlyToo. The same file is reported as having no trailer under longerFile. A 127-byte file is never examined under either rule.